The macro-expansion tests carry their own private copy of a log-capture helper. It redirects the event log into a string and parses "**EventLog - [Level, ...]: message" lines into "Level: message". Other test suites use a capture helper that lives under the xml test folder, and a capture stream that sits loose in the test root. That makes the duplication and the odd placement hard to maintain. The macro tests should use the same shared capture helper as every other suite, kept in one common place.

Right now the anonymous namespace in the macro-expansion test defines a LogCapture class. Its constructor points EventLog::Instance() at a string-backed LogStream subclass, and its destructor resets the log to nullptr. Its messages() method scans for the "**EventLog - [" prefix and builds "Level: message" strings from the text before the first comma and the text after "]: ". The Expand test then compares messages() against the expected error, and prints log.text as a public member when a check fails. Some other suites already include a shared LogCapture from the xml folder. So this copy is a duplicate that can drift from the shared one, for example in how it parses lines.

I am moving the shared helpers into a common test folder: LogCapture to common/LogCapture.h and CaptureLogStream to common/CaptureLogStream.h. Every suite then includes them from there. I am not leaving the copy local, and I am not pulling the xml-folder header into a cpp test, because it has nothing to do with xml. In this file I delete the local class and the includes of core/EventLog.h and core/LogStream.h that only it needed, and I include common/LogCapture.h. The shared helper exposes the captured text through a text() accessor rather than a public field, so the two failure messages in Expand change to call log.text().

The other suites' include paths, covering options, registry, XmlElement and the EventLog/LogStream tests, need the same update. I should check that the shared messages() gives the same "Level: message" format this file relied on, because the Expand cases compare against it exactly. The existing MacroBody tests are the check: they should pass unchanged, with no new tests needed.